The link throughput benchmark judges the tool's CPU at 115200 Bd against a fixed 2.5 % of a core. That number no longer tells us much. The link now runs its step on its own thread and no longer hands each frame to the UI thread. On a quick machine a fixed share hides regressions. On a slow or noisy virtual machine it can fail for reasons unrelated to the link.

The 115200 Bd target should follow what one timed wake-up a frame costs on the machine running the benchmark. The 9600 Bd target should be tighter than 0.7 %.

Right now every case in `cases` carries a fixed `max_cpu_share`: 0.007 at 9600 Bd, 0.025 at 115200 Bd, and 0.015 for the adc case. `main` compares `r.cpu` against that value, prints it in the target column, and spells the same figures out in the closing "targets:" line. The 2.5 % was set when every frame's step made a trip to the UI thread and back, and the handoff_floor tool compared its measurements against it.

That trip is gone. `LinkThread` now calls `RunStep` directly instead of going through `Synchronize` or `StepThenRestWhileSending`. So the least the link can cost is one timed wake-up per frame, which is the "timed wake only" case handoff_floor already measures. What that wake-up costs depends a lot on the kernel and the hypervisor. A fixed share is therefore either loose enough to hide a regression on a fast host or tight enough to fail on a slow one.

My plan is to measure the floor inside the benchmark itself, on the same machine and in the same run. I'll move the sleeping loop into the shared bench header as a `FrameClock` that takes the frame length, plus a `TimedWakeFloorUs` that returns process CPU in microseconds per frame. handoff_floor then calls the same code instead of its own copy, so both tools agree on what "floor" means.

I'll measure before the cases start, so the tool and the sim aren't competing for the CPU at the same time. The pace is the 115200 Bd 8E1 frame of 88 bits, for about three seconds' worth of frames. The benchmark prints the floor per frame and as a share of a core at 92 % of the line's frame rate, which is the throughput target for that case.

The target is 1.3 times the floor, scaled by the frame rate the case actually reached, not by the 92 % of the limit. If throughput comes in lower, the tool wakes less often, and the CPU allowance should shrink with it; otherwise a slow case would be judged too generously. I'll use 0 in `max_cpu_share` to mean "derive the target from the floor". This keeps the `Case` table a single list and leaves the other cases on fixed shares. The printed target column has to show the derived value, not the 0. The closing text also changes: 0.5 % at 9600 Bd, "1.3 x the timed wake-up floor" at 115200 Bd, and 1.5 % with inputs changing every frame. I'm tightening 9600 to 0.005 because the removed hand-off should lower that case's cost too. If it turns out noisy, it may need a second look.

There are a few edge cases. The shared clock normalises nanoseconds with a loop rather than a single subtraction, so it stays correct for any frame length the caller passes in. The floor jitters on a virtual machine just like the other figures do. Because it's measured once per run, before the cases, `--repeat` and the median don't cover it: every repeat is judged against the same floor. The measurement uses whole-process CPU time, which is also why it has to run before the cases start any threads.

A check run should show the floor line before the table. The 115200 row's target should equal 1.3 × floor × frames/s, expressed as a percentage. A tool that costs well over the floor should fail with "tool CPU" and exit status 1, and an idle, healthy link should pass.